In the ProfileLoads struct, the trailing comments on ceilingInsulation, exteriorWall and wallInsulation are padded with one space more than the nearby fields use. This reads untidily and probably fails the formatter's check. The wanted outcome is alignment that matches the rest of the struct.

In ProfileLoads, the unit comments on ceilingInsulation, exteriorWall and wallInsulation all start one column further right than the formatter wants. The longest declaration in that group, std::optional<double> exteriorWall;, is followed by three spaces before its comment, and the other two are padded to the same column. That is one space more than the usual two-space gap before a trailing comment. This is probably left over from a field that was renamed or removed, which shifted the alignment. The later fields such as live have their own comment column and are already fine.

The fix is whitespace only. I remove one space from each of the three lines so the comments line up two columns after exteriorWall's semicolon. I leave the types, names, default values and the N/m² unit texts unchanged, so compiled behaviour does not change. Rerunning the formatter is the check that matters here. It should leave these lines untouched, and no unit test is needed.